Every log load allocates and zeroes a full mebibyte read buffer, even for a file of a few hundred bytes. Each buffered writer also zeroes its whole buffer up front. Loading and saving small logs should not pay for memory they never use, while large files keep reading in mebibyte chunks.

Today `BufferedWriter` holds a `std::vector<char>` sized to `max(capacity, 64)`, with a default capacity of 1 << 20. Constructing that vector value-initializes every byte, yet `put` and `drain` only ever hand on bytes they have already written. I will switch to a `std::unique_ptr<char[]>` plus an explicit `m_capacity`, allocated with plain `new char[]`, so the buffer is not zeroed. That means both `put` overloads and `drain` must use `m_capacity` and `get()` instead of `size()` and `data()`, and the header needs `<memory>`.

On the reading side, the XML and text readers each declare their own `kChunkBytes` of 1 MiB. I will replace these with one shared helper that takes `in.size()`. It returns 1 MiB when the size is unknown (0) or at least 1 MiB. Otherwise it returns the larger of 4096 and size + 1. The extra byte probably lets a single read take the whole file and still come back short. The text reader's buffer stays chunk + `kMaxTextLineBytes` + 1, and its read call must use the new chunk. In both readers `total` now has to be computed before the buffer is built. Tests should pin the helper's boundaries: 0, 1, 4095, 4096, 1 MiB − 1, 1 MiB and above. They should also check that the writer's output across a drain boundary is unchanged.